The overview page catches data failures itself and shows them in its own error box. Every other page reports such failures through a shared route, so this page is the odd one out. Failures should be reported the same way across the program, and setRange callers should know it can throw.

Right now OverviewPage has a private template, guarded, that runs a piece of work and catches ProgramError. It then shows the message in a MessageBoxes error box titled with NumberOverview::text(OT::Title). refresh wraps its compute and showFigures in it, so refresh never lets a ProgramError out. That is why the slots can call it with plain Qt connect. I want to drop guarded and let refresh throw DataError. The catching moves to the entry points: the date edits and the recent spin box get wired through Commands::connect, and showEvent runs refresh inside Commands::run. That puts this page on the same reporting path as the other commands, and MessageBoxes and ProgramError are no longer needed here.

Since refresh now throws, setRange probably calls it and throws too. Its header comment and refresh's must say so, and any callers of setRange elsewhere still need a look to make sure they are guarded. A test should check that a draw that cannot be read leads to one error report through the shared path. It should also check that m_figures is not left half updated.